A scenario file edited by hand can hold values that none of the editors would accept. Examples are a negative fertilizer amount, a yield of 9,999,999 kg/ha, or an amount above what its unit allows. Today such a scenario goes straight to the engine, in an ordinary run, a calibration, or a second scenario opened for comparison, and the results are meaningless. Before anything starts, the program should refuse the scenario in one message. That message should name each culture and fertilization with its value and its allowed range, in the units the editors show. Values at the editors' bounds must still run.

Right now runModel and calibrate only check MeasurementsWithinBounds before they write the weather file and the DAT file and start the engine. Nothing compares yields, fertilizer amounts or contents with the ranges that the editor inputs enforce. A file changed outside the program therefore reaches the engine unchecked. I am adding a rotation-level check, ValuesWithinInputBounds, and calling it in both paths, right after the measurement check and before WriteWeatherFile. That way a refusal leaves no Runscena.DAT or Runfield.DAT behind. I could instead clamp the values when the file is loaded, but that would quietly change the person's data. Naming the values instead matches how the measurement check already reports.

The check has to speak in the editors' units. Slurry amounts are stored in kg but shown in ton/ha, so −5 comes out as "-0.005 ton/ha" and the allowed range as "0 tot 999 ton/ha". Compost is shown in kg/ha with contents in %. Mineral fertilizer is shown in kg/ha, and its amount and dry matter are derived, so they are not checked. Yields have only an upper bound, "ten hoogste 120000 kg/ha", and green manures are held to the same limit. The new message texts 153 to 158 need entries in both the real table and the test fixture, and the table size goes from 153 to 159. Exact bounds such as 999000 or 9999 must pass, while 999500 and 10000 must fail. A name containing something that looks like a placeholder must come through untouched.

In this model-run test I want to pin down three things. A negative amount, a huge yield and an over-maximum amount each stop both a run and a calibration. No process is started. Exactly one message appears, containing the named line. The engine's input file is not written. The comparison path in the results window and the example files also need checks, so that bundled examples still pass.